Several lines in the test sources run past the project's column limit, and the hand-wrapped ones break where the formatter would not. These include the knowledge-build test, the tool-invocation helper, the start-up and command-line tests, and a fuzzer. Running the formatter over the tree therefore produces churn. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this file, three spots are too wide. NewEdition returns a five-member DataFiles on one line. The EXPECT_NE that looks in the report for "HW.TBL: cannot write the file: File too large" does not fit. Neither does the single-line for loop in Vxknow that appends fread output into the string. The other test files have the same kind of drift: long Invocation and BadStart initialisers, a multi-statement lambda crammed onto one line, and long EXPECT lines. There is also a fuzzer whose call to TextFile::FromBytes is wrapped differently from what the formatter wants. Going through by hand and picking my own breaks would just bring the problem back. So I run the formatter and accept its output, including the one-element-per-line braced lists and the split string literals like "0\x1b" "c062063". Splitting a literal that way still concatenates to the same bytes, so the escape sequences are unchanged.

The risk to watch is any semantic change. In the Vxknow loop, the body moves to its own line without braces, and that is still a single statement under the for. The parameter values, the messages and the regexes keep their text exactly. No new test is needed. What pins this down is that the existing suites still pass as before and that a second formatter run leaves every touched file unchanged.